When a model is singular or badly conditioned, the analysis runs on and gives little sign of it. The factorization quietly replaces tiny pivots with 1.0 and writes only a terse line per equation to the listing. A nodal force on a dof that no element stiffens is held like a support, and its load vanishes with no warning. Nothing checks whether the solution actually balances the loads. I want clear warnings on the screen and in the listing. They should say how many equations were constrained automatically and which loaded node/dof they hit, and name each force that nothing can carry. They should also flag a solution whose residual is large against the applied and internal forces. The analysis itself should go on as before.

Today skydcmp, when called with autoConstraint set, tests each pivot in finishColumn. It logs " automatical constrains **" and the pivot for each bad equation to the listing, sets the pivot to 1.0 and carries on. The caller never learns which equations these were, so nothing can relate them to nodes, dofs or loads, and the screen shows nothing. In numberCase, dofflag leaves a dof that no element stiffens marked 1, and the numbering restrains it. So a force applied there simply disappears from the problem. After a linear solve or a converged increment, nothing compares the residual at free equations with the forces in play.

For the factorization I add an optional out-parameter to skydcmp. It is a small record holding a count and a caller-supplied span for the equation numbers, and it defaults to nullptr so every other caller behaves as before. finishColumn already sees the pivots in column order, even in the parallel Factorization, so the recorded equations come out increasing without sorting. The count keeps rising once the span is full, so the total stays correct while only the first few are named. The callers can probably back the span with a slice of iwk capped at neqns. I still need to confirm that iwk is free at that point. I do not return a vector, because the caller already owns scratch space and the factorization should not allocate.

autocon turns that record into output. It prints the count on the screen. On the screen and the listing it names each constrained equation that carries load in rload, by node and dof. The linear path reports this in every load case, after rload is assembled, because each case loads the constrained equations differently. lodinc factorizes on every pass, so it needs a flag that runCases resets per load case. That way only the first constraining factorization of the case reports, and the increments do not repeat it.

For dofs with no stiffness, I change the marker that numberCase uses from 1 to a distinct code, kNoStiffness. I do this right after dofflag and before setdof, edfix and the enforced displacements run. nostiff then warns for every nodal force that lands on a dof still carrying that code. I still have to check that setdof, edfix, ifpre and leqnset treat 2 exactly as they treated 1. Otherwise the numbering would change.

balchk compares the largest free |resid| with the largest rload or fint magnitude, with the scale carried forward. The tolerance is 1e-3 for a linear solve and 5e-2 for an increment, because a converged increment near buckling can legitimately leave about 1 %. In the incremental path the scale runs through the whole analysis, while each linear case starts from zero. balchk only warns and returns false, and nothing aborts. Tests should cover several things: a loaded node with no element attached, which should raise the nostiff warning; a mechanism, which should report the right count and loaded equations in increasing order; overflow past the span capacity, which should still count correctly; a well-posed model, which should stay silent; and a factorization called without the record, which should behave as before.